The settings screen offers only on/off switches. Sound and music can be muted but not turned down, runs keep going when the window loses focus, hit flashes cannot be reduced, and the movement and pause keys are fixed. Players want volume levels, a "Pause when in the background" option, a "Fewer flashes" option and rebindable keys for up, left, down, right and pause. Each of these choices has to survive a reload. A hand-edited or damaged save must never leave the player with a broken binding, an out-of-range volume, or any lost settings data.

Today the save record's "settings" object knows six members: sound, music, shake, numbers, fullscreen and boardName. Everything else inside "settings" is treated as unknown. It is collected into settingsExtra and written back unchanged. The reader fills each known field through typed accessors, and the writer emits the known members in a fixed order followed by the extras. To store the new preferences I have to teach both directions about them and widen SETTINGS_MEMBERS to eleven names. Otherwise musicVolume, keys and the rest would be copied twice, once as known members and once as extras.

Volumes are numbers, and a stored number can be anything. The interface offers steps of 10 from 0 to 100, so the reader should pull any value back to the nearest step with roundHalfUp and a clamp. This follows the existing pattern for forge levels and best times: values that no play could produce are brought into range rather than rejected. focusPause is a plain boolean with a default of true. fewerFlashes is different. Until the player touches it, it should follow the system's reduced-motion preference, so the record holds it as an optional and the writer emits it only when set. The reader assigns it only when the stored member really is a boolean, which I get by reading it through typed() rather than the boolean helper.

The key bindings go into a nested "keys" object with one member per KEY_ACTIONS id. That nesting adds one level to a record that is otherwise two deep. It is still bounded, but the comment about recursion depth deserves a look. Members inside "keys" that I do not know go into a new keysExtra list, checked against KEYS_MEMBERS, so a future action written by a newer build survives a round trip. resetToDefaults then has to clear keysExtra along with the other new fields. The header and its saveFromJson comment need the new fields and rules described as well.

Bindings are where a bad save does real harm. A code that is not bindable falls back to its own default one action at a time. Two actions sharing one code is worse: one of them would be unreachable, perhaps pause or a direction the player needs. Fixing only the clash is ambiguous because I cannot tell which action should give up its key, and a per-action fallback could itself collide with another stored key. So if any code maps back through actionOf to a different action, I drop the whole set to defaults. This is blunt but always playable.

A few edge cases follow. A "keys" value that is not an object leaves the defaults in place, and typed() probably records it as kept so it is written back as stored; that still needs checking. A non-string code also falls back. The writer always emits all five bindings, so a record saved with defaults still carries them explicitly. Beyond this file, other files have to do the rest. The controller has to bind save_.keys, pass key codes through, and pause on blur when focusPause is set. The menus have to render the volume rows and the key-capture part.

Tests should pin down several things. Volumes such as 57, -5 and 250 should read as 60, 0 and 100. fewerFlashes should be absent on write until it is set, and a non-boolean value should leave it unset. An unbindable code should revert only its own action. A duplicated code should revert every binding. Unknown members inside keys should survive a read and write. A full round trip should reproduce the settings object.